Detail windows and pickers report whether the user saved or picked something by setting a flag in the shared app working state. Callers then read that flag after the window closes. This is fragile because a stale value from one window can leak into another. Each caller should get its own outcome straight from the window it opened.

LoanTypeDetail clears m_context.state.DetailSaved in its constructor and sets it to true at the end of save(). Many other windows do the same. The main menu also clears it for entries marked clearsDetailSaved. Callers such as Vam_Save_Declare::openType then check that flag instead of the dialog's own result. FormulaDefinition::open even depends on GTRDtlInfo::assignFormula setting the flag to true just before it opens Formul_Define. That is action at a distance: whatever ran last decides what the next caller sees. The state already travels with each window, so the shared flag is unnecessary. Dialog callers can use the exec() result. The name picker can hold its chosen code itself, optionally, and VamDetail can read pickedCode() rather than SearchCondition. FormulaDefinition can infer "from column" from whether it was given a target.

In LoanTypeDetail this only means dropping the two writes and the WorkingState include. save() still returns true or false. All the other writers and readers of the flag have to go at the same time, and anything that still reads DetailSaved or SearchCondition needs a look. Tests should check three things. Refreshing the declare grid happens only when the type detail dialog is accepted. Cancelling the name picker leaves the code box alone. Opening a formula without a target column is not treated as coming from a column.